The simulated controller used by the step tests is too idealised. A new set point takes effect the instant its command is written, although a real controller only acts once the whole command has crossed the serial line. Each status query is answered with the piston position at reply time, not at the moment the query arrived. The tests also cannot delay a particular query's reply or see how many queries were still unanswered when a new one went out. Without these, the tests cannot check how the step logic copes with slow replies or with queries piling up.

Today PlantChannel::write handles a "%RS" set point by snapshotting position() and setting changedAt_ to seconds() at the moment of the write. So the lag-with-dead-time model starts from the write, not from when the controller has received the command. For "?C\r" it schedules a single shot after ReplyMs and reads lastTarget_ and position() inside the lambda. The reply therefore reports a later state than the one at query time, and a set point written in between would leak into an older query's answer. The only thing the channel records is the written and exchanged byte lists, so a test cannot see overlapping queries.

For the set point I delay the effective time by the command's line time. I take this as command.size() times a per-character time of 10 bits at 9600 baud, a new MsPerCharacter. takesEffect is seconds() plus that, and settleFrom_ has to be the position at that future instant, because the previous move may still be settling. So I split position() into positionAt(t), with position() calling it at seconds(). I keep the model closed-form instead of adding a tick timer. It stays deterministic that way, and evaluating it at any time is cheap.

For queries I capture sp and pv when the query is written and emit them from the timer. I keep an unanswered_ counter, incremented on each query and decremented in the reply lambda. Its value after incrementing is appended to unansweredAtQuery, so the first entry is 1 when nothing is outstanding. lateQueries holds 1-based query indices, taken from unansweredAtQuery.size(). Those queries use lateMs, default 150, instead of ReplyMs. Queries with answer false are not counted at all. That is intended, because they never get a reply and would otherwise leave the counter stuck.

Tests should pin several things. A reply carries the position from its query time, even if a set point lands before the reply. Marking a query late makes later queries see a count above 1, unless the step code waits for the reply. The settle curve starts one line time after the "%RS" write. Existing tests that assumed an instant set point may need their expected values looked at again.